When the way to the database fails under several pool sessions at once, the control session judges those lost sessions one by one, a round trip or two each. If a request's client leaves meanwhile, its statement's kill waits behind all of that judging. The statement is then cut off at our end at its deadline, and its session is lost, when a prompt KILL QUERY would have ended it and kept the session serving. Kills should go ahead of lost sessions still waiting to be judged.

Separately, when the database has no room for a control session, a pool session may take its place. Only a clean session should. A session with a kill still on its way, or with a kill whose outcome is unknown, could later have that kill land on whatever control statement it is running.

Today the control thread seems to work through its queue in order. Sessions lost mid-statement each need a look at the process list and a KILL CONNECTION before they count as ended. A kill that arrives while eight of them are queued, with the way to the control session slowed to 150 ms a call, waits its turn. It can wait long enough that the statement's deadline passes first. The pool then cuts the session off locally, and the kill is wasted. Both the session and the connection are lost for nothing, because the database would have ended the statement cleanly on KILL QUERY.

The fix I want is priority. A pending kill goes before any lost session still to be judged. The judging in progress can finish, since cutting it off mid-round-trip would leave that session's state uncertain. I could instead give the kill its own connection or thread. But the control session is a single scarce place, which is the whole point of the adoption case. A second control connection would compete for room the database may not have. Shortening the judging per session would not help either, because the round trips are the cost.

The test for this builds two relays through TwoWays. One carries the sessions that will be lost and the other carries the control session. The first client leaves while the control way is frozen at its process-list look. That lets me sever the lost sessions, so they are all queued behind that kill. After thawing, I wait for the first KILL QUERY and then for a KILL CONNECTION, which proves the judging has begun. Then the second client leaves. Its KILL QUERY must be seen within 3 s. Both requests must report kGivenUp. The next acquire must hand back the second statement's connection id, which shows the session survived its kill and was not reconnected. I also print whether the statement ended by its kill or was cut off, so a failure shows the timing directly.

The second concern is adoption. A session may take the control session's place only if nothing aimed at it can arrive later. A kill taken by the control thread but not yet answered is still on its way. A kill reported as kUnknown may have been sent and may still land. Either one would end a later control statement, such as another session's kill or a process-list read. A kill answered kSent or kNotSent after the session came back is settled, so that session is fine. Sessions in a transaction, with an open RowCursor, or closed are not clean for other reasons.

Session therefore needs a way to say whether it is adoptable, and its kill bookkeeping must remember an outstanding or unknown kill until KillDone settles it. Probably the pool's adoption path then needs to consult that check instead of whatever it uses now, and that path needs a look. The test drives real sessions through the calls the pool makes, in order: CutWork with a kill deadline of kKillWithin, then TakeKill, ComeBack, and KillDone. It checks the answer for each case, so the bookkeeping is exercised as the pool would use it rather than through a flag set by hand.

The test file also needs headers for the new uses: cstdint, iostream, optional, vector, and RowCursor.